The floor renderer builds and manages its own offscreen OpenGL setup: it creates a hidden surface and a compatibility-profile context, throws if the context can't be made current, and keeps a depth-attached framebuffer that it rebuilds whenever the requested width or height changes. Any other offscreen drawing code would have to repeat all of this. The glyph vertex layout is also private to this file. I want the offscreen context and framebuffer handling to be reusable by other renderers, and the glyph vertex layout to be shared. Rendering output and failure behaviour must stay exactly as they are.

Today the FloorRenderer constructor creates a QOffscreenSurface and a QOpenGLContext, both with CompatibilityFormat(). If create or makeCurrent fails, it throws "cannot create an OpenGL context". Prepare makes the context current on every call. It then reallocates the QOpenGLFramebufferObject with a Depth attachment only when there is none yet or the style size differs, binds it, and sets up the viewport and window-coordinate projection. The destructor makes the context current, deletes the glyph texture, drops the FBO and calls doneCurrent. None of this is specific to floors. I'll move it into an OffscreenTarget member that offers MakeCurrent() and Bind(width, height), rather than copying the three Qt objects into each renderer or pushing them up to a shared base class. The glyph vertex struct also leaves this file's anonymous namespace. I'll include it from view/label_atlas.h, where it probably ends up alongside other label code, so the quad-building helpers here still compile.

Ordering is the subtle part. The constructor body calls glGenTextures and glTexParameteri, so the target must already have a current context by then. Because m_target is a member, it is fully built before the body runs, so its constructor has to create the context, make it current, and throw the same error on failure. In the destructor I still call m_target.MakeCurrent() before glDeleteTextures. Releasing the framebuffer and calling doneCurrent then happen in the target's own destructor, which runs after the body. Bind must keep the reuse-on-same-size rule and the depth attachment, and it must make the context current first, as Prepare does now. The gl_setup.h, Qt and memory includes can then go from this file and its header. The header instead includes the target's header.

Tests should cover three things. Two Prepare calls at the same size must reuse one framebuffer, and a size change must reallocate it. Floor rendering output must match the current output. Constructing and destroying a renderer must not leave a context current or leak the texture.